The table, value, eval, analyse and export commands each repeat the same scaffolding. Each one looks for --help or -h while parsing and stops at it, then calls back into the top-level help path. Each one also prints a formula error to stderr, falling back to the generic "invalid expression" text, and each copy is written slightly differently. Adding a command, or changing how help or formula errors behave, means editing every copy and hoping they stay in step. I want these commands to share one way of handling help and reporting formula errors. What users see, the help text, exit codes and error messages, should stay as it is today.

Today run_calculator serves both the table and the value command. It builds a TableRequest, sets single_value, and calls parse_table_arguments with argc, argv and a help flag. That parser creates its own ArgReader and returns early on the first --help or -h. The caller then sends help to run_help_or_error, bails on a bad status, and only then does the work. When calculate fails, it looks up message_text and substitutes kMsgInvalidExpression if the lookup is null. The eval, analyse and export commands repeat this structure almost word for word, and two of them carry their own print_message helper. Nothing is broken; the cost is the duplication.

I will split each command into a parser that takes an ArgReader& and the request, and a worker that takes only the request. A shared run_mode then drives parsing, help and dispatch. An ArgReader::next(arg) that skips help options and records them lets every parser drop its help branch. After the loop, help_asked() must be checked before the missing --table or --value check, so that a bare -h still prints help rather than a usage error. run_help_or_error switches to is_help_option, and formula errors go through one print_formula_message. I considered keeping a bool& help out-parameter and merely sharing the tail, but that still leaves each parser owning help detection, which is the thing I want in one place.

Table and value differ only in single_value, so run_mode needs an overload that takes a pre-filled request by value; the value command moves in a TableRequest with single_value set, which is why <utility> is needed. Export is the awkward case: its worker needs argv[0] for the QGuiApplication arguments, so the request gains a program field set before run_mode runs. One behaviour still needs a look. Because parsing no longer stops at the help option, an unknown or malformed option can now be reached before help is acted on, for example when it comes after -h. I also need to check how args.value treats a following -h after --table.

Tests should pin that `-h` and `--help` still print the full help text and exit ok for all five commands, with and without other options present. They should check that table and value without their formula still give the same "expects a value" usage error. They should confirm a formula failure still writes the same text and returns kExitFormula, including the fallback when the message has no text, and that export still renders offscreen.